The compressor's gain glide costs far more CPU than it should. Every sample steps the envelope and works out an exponential for the gain, even when the envelope has long since settled and the gain has not changed. Each sample also walks across all the channels, which gives the compiler little room to vectorise. The level-driven path pays for the same exponential on every sample. I want both paths to get noticeably cheaper, especially on settled stretches. The output must stay bit-for-bit identical to the current per-sample formula, and so must the envelope state left at the end of each block.

Today the glide loop runs sample by sample. For each sample it calls stepEnvelope with the block's fixed target and coefficients, then calls currentGain. That function adds input gain and output gain, subtracts the envelope in double, and returns the float of exp(db · ln10/20). The loop then writes sanitise(in) · gain into every channel at that sample index. The level-driven loop does the same, except that its target comes from softKneeGain and it does not sanitise the input. So every sample pays for one exponential in both paths, and the glide's innermost loop strides across channels rather than along them.

Two things are wasted. First, a settled envelope repeats its value exactly, so the same dB yields the same gain, yet we take the exponential again. Second, in the glide the target and coefficients are fixed for the whole block. Once a step leaves the envelope's bits unchanged, every later step in that block would also leave them unchanged. Stepping further is then pure overhead.

My plan is to change currentGain into currentGainDb, which returns the double dB, and to move the exponential into a local helper. A small memo holds the last dB and the gain it produced, and it starts with the stored dB set to NaN so the first call always computes. Keying the cache on dB rather than on the envelope alone matters: input or output gain can change mid-block through the concurrent parameter writes, and a new dB then simply recomputes. A dB of NaN never compares equal, so it is recomputed every time and still gives the same result. The memo treats -0 and +0 as equal, which is harmless because exp gives 1 for both.

In the glide I plan to work in stretches of 64 samples. I fill a gain array first, stepping the envelope until a step leaves it bitwise equal to its previous value. I compare with memcmp so NaN and signed zeros behave by their bits, not by float comparison. After that I only read currentGainDb. Then each channel runs a contiguous loop of sanitise(in) times gains[i]. The settled flag lives only for one call, so the next block, which may have a new target, starts stepping again. If a bad target makes stepEnvelope keep the previous value, that also counts as settled, and correctly so, because the target stays the same for the rest of the block.

I reject approximations such as interpolating the gain or evaluating exp in float. They would be faster but would break bit-exactness, and the existing tests compare against exact values. The level-driven path keeps its per-sample structure, because its target moves every sample and there is no settling to exploit. It gets only the memo. The header declaration and its comment have to follow the rename, and any other caller of currentGain probably needs a look.

The test should drive glideTowards directly with random block lengths between 1 and 300. It should hold targets for several blocks so the envelope truly settles, change the input gain midway, and check every output sample against a hand-rolled per-sample envelope and exp formula with exact equality. After each block it should also assert that the compressor's envelope equals the reference envelope.